When the window is hidden and a change is found, the tray notification says only that something changed. It should also say how many lines the change of text added and removed, so the user can judge whether it matters without opening the window.

Today TrayAlert on the observer receives only the record index and the NotifyKind. The shell therefore has no way to say more than the fixed kBalloonText in its balloon. The line counts have to travel with the call. I am adding an optional ChangedLineCount parameter to the CheckObserver interface, so every override has to change: the relay that forwards to the UI thread, the gate that checks Open(), the shell, and the test observers. I make the counts optional rather than a zero pair because an unavailable document, or a change that is not textual, has no counts, and that must differ from a change of zero lines. The shell should keep the counts only for NotifyKind::Changed.

This file's recording test observer should capture what arrives. It stores "+added -removed", or "none" when there are no counts, in a trayLines string that the tests can assert on. It writes that string under the same lock_ that guards the rest of its state. A test should pin down that a text change delivers its real counts, and that an unavailable finding delivers none.